Every property page that shows a parameter's unit selector fills it the same way, with two calls copied inline. These include the semiconductor diode page, VCO, passive pages and the common core page. Consolidate this so unit display behaves identically everywhere and can be fixed or extended in one place.

Today CPropSemiDiode::OnInitDialog, like the VCO, passive and core pages, fills a CTBUnitComboBox in place. It calls CreateDialogControl with param->GetQuantity() and then SelectString(-1, param->GetUsedUnit()). That pair is duplicated in at least seven spots. Any change to how the used unit is shown, such as handling a unit string that does not match a combo entry, would have to be repeated at each site and could drift. I'll put the pair in one helper in the shared framework namespace, qv::pages, in a small header. The helper takes the combo by reference and the param, and each page includes the header and calls it.

The helper should keep the exact order, populating the list before selecting. It should also keep the -1 start index, so behaviour stays the same. The guards stay at the call sites, such as the null check on UnitCombo(id) here and the GetSafeHwnd checks in the passive pages. The helper assumes a valid combo and param. A test should confirm that after dialog init each combo holds the quantity's units with the used unit selected, as before.